When several copies of the popup run at once and one of them ends or hides, the keyboard focus often goes back to the user's own window, not to a copy still on the screen. Pressing Alt+F4 again then closes the user's window. The wanted behaviour follows Windows: when a copy withdraws, the focus goes to the copy that had it before, if that copy is still showing, and otherwise to the topmost copy on the screen. A press elsewhere is different. It should still send the focus to the user's own window and never to another copy.

Today `GiveBack` takes no argument and, when the server says the popup still has the focus, asks `GiveBackTarget` where the focus goes. That returns `before_` if `StillUsable(before_, beforeIsPopup_)` passes. Failing that, it returns `user_` if that differs from `before_` and is still usable, and otherwise `PointerRoot`. The only copy it ever considers is the one recorded in `before_`. With three or four copies started together they take the focus from one another in any order. So when a copy withdraws, its `before_` may be a copy that has already ended or left the screen, and the chain falls through to the user's window. This happens even though another copy is still up and the user expects the next Alt+F4 to reach it.

The reason for giving back matters, and the code now treats every reason the same way. Hiding, leaving the screen or ending means the copy has withdrawn, and Windows would activate the next window in the stacking order, topmost first. A press elsewhere means the user chose some other window. In that case the focus should land on the user's window and never on a copy, even when `before_` happens to be one. Today a press can hand the focus to `before_` when it is a popup copy. I want to fix that as well.

So I am adding a small `Leaving` enum with `Withdrawn` and `ForAPressElsewhere`, and `GiveBack` defaults to `Withdrawn`. That way the callers for hide, off-screen and end stay as they are. The two press paths in `OnOutsidePress` pass `ForAPressElsewhere`: the raw button release under the input extension, and the replayed root ButtonPress without it. For `Withdrawn`, `GiveBackTarget` first tries `before_` if it is a copy still usable as a popup, then the topmost copy on the screen. Both kinds then fall back to `before_` only when it is not a popup, then `user_`, then `PointerRoot`.

To find the topmost copy I walk `XQueryTree` on the root. It lists children bottom to top, so the last match wins. I skip `window_` itself. A window counts as a copy when it carries the `popupUserFocus` property with type `XA_WINDOW`; `RememberFocusBefore` writes that property, and I still need to confirm every copy sets it while shown. I also require `IsViewable` and `OnTheScreen`. I could have built a list of known sibling processes, but the property already marks copies, and the server's stacking order is the real answer to "topmost". This relies on copies being direct children of the root, which should hold because the windows are unmanaged.

There are a few edge cases. A copy can vanish between `XQueryTree` and `XGetWindowProperty` or `XGetWindowAttributes`, which can raise BadWindow, so I need to check that the installed X error handler tolerates that. The `children` array must be freed even when nothing matches. The property data must be freed whether or not the type matched. The header comment describing the give-back order also has to be rewritten to match.

Tests should pin down several cases. With three copies shown, ending the top one gives the focus to the next topmost copy on the screen. A copy pushed wholly off the screen is skipped. A `before_` copy still on the screen wins over a higher copy. A press elsewhere while `before_` is a copy gives the focus to the user's window. With no copies left, the user's window or `PointerRoot` is used as before.